The margin-file and daily-file parsers each read the record count on line 2 with their own copy of the same checks and messages. They should share one rule, so a fix to count parsing reaches both formats. The only difference kept is that a daily file may hold zero records.

Right now parseMarginFile repeats what parseDailyFile does for line 2. It fails with "件数がありません。" when the line is missing, not valid CP932 or not terminated. It takes the text before the first comma and runs parseDigits on it. It rejects the value with the "件数 … が正しくありません。" message naming line 2. The only real difference is the lower bound: margin rejects a count of zero or less, daily rejects only a negative count. Both cap the count at 100000.

I'll move this into one helper, declared in the header next to DailyFile, and pass the least allowed count as a parameter. Margin passes 1, which matches its current "<= 0" check, and daily passes 0. I chose a parameter over two thin wrappers so the messages and line numbers can't drift apart. The header now needs TextFile.h for TextLine. Each caller just returns the helper's status on failure. Tests should check that margin rejects 0 and daily accepts it, that 100000 is accepted and 100001 rejected, that text after a comma is ignored, and that errors still name line 2.